The elastic estimates are built from the crystalline elements' moduli, and for metallic glasses they run high. Today a user cannot see how far off they are for a particular glass. I want a `--measured` file of measured glass moduli (G, bulk modulus, E, Poisson's ratio, source) that the tool can read. Whenever a computed composition matches a measured glass, the measured values should appear next to the estimate. A composition should match however its formula is written or scaled. The file reader should accept the kinds of CSV files people actually produce, and it should name the offending line when a value is bad.

At present the elastic block reports only the estimate. Nothing connects a composition to a measured glass, so the user has to compare the two by hand, and the estimate's known bias goes unchecked. The feature needs two pieces: a reader for the measurement file, and a rule that decides when a composition is "the same glass".

Matching on the formula string is the obvious approach, and it fails. "Zr50Cu50", "Cu47Zr47" and "Cu4.7Zr4.7Al0.6" name the same glasses as "Cu50Zr50" and "Cu47Zr47Al6", only written in another order or scale. I will parse both sides into parts and normalise the amounts. Two compositions match when they have the same element set and every fraction agrees within 0.05 at.%. A part with amount 0 is dropped, so "Cu50Zr50Al0" still finds Cu50Zr50. The tests should cover the boundary on both sides: "Cu50.04Zr49.96" must match and "Cu50.1Zr49.9" must not. A lone "Cu" must match nothing, because its element set differs even though it is a subset. Reordering and rescaling must both resolve to the right entry.

Measurements are often incomplete, so I need a step that fills in missing moduli. From E and nu, G and B follow, and I will check that step directly. For E = 100 GPa and nu = 0.25 it should give G = 40 exactly and B ≈ 66.6667. In the other direction, G and B give nu: 31.3 and 101.2 should yield about 0.3598.

The reader must tolerate the file data/glass_moduli.csv and what spreadsheets produce from it. That means a UTF-8 BOM, CR LF line endings, comment lines starting with #, and a quoted source field that contains a comma. The header must accept "K" as a name for the bulk modulus alongside "G_GPa", "E_GPa" and "nu", and empty cells mean missing values. On a bad value the reader should return an error string naming the line and the token, for example `line 2: "fast" is not a number`, rather than skipping the value silently. To test the reader without touching the disk, I can feed it a small in-memory InputSource whose read copies out of a string.

The consumers still need work as well. The text report needs an append_measured_text that prints the measured G, B and nu and the estimate's percentage difference. The Blackman plot should place the measured point with the same model or isotropic mapping it uses for the estimate. These parts will probably get their own tests. In this file I will pin down matching, moduli completion and file parsing, because the other pieces depend on them.